The simulated board does not model the CPU that ConfigRegister drives. Bit 0 of that register holds the CPU in reset, and bits 1–2 pick the flash slot its program runs from, but nothing tracks when the CPU is released. Tests and tools therefore cannot tell whether, or on which slot, a design or a host write started the CPU. I want the board to know whether the CPU is running and on which slot. It should count every release from reset, keep a short list of recent starts with their slot and time, and carry all of this from one process to the next in the saved board state.

Today `Board` keeps ConfigRegister only as a byte in `registers_`. `setStoredRegister` stores the value and does nothing more. `startDesign` loads the new design's start registers, and `state()` and `restore()` carry the design, the registers, the flash and the RAM. Nothing reads the reset and slot lines. In `advanceTo`, `nowNs_` moves to the caller's time before a finished reload runs `startDesign`, so anything that design starts carries the time of the host's next look, not the time the load ended.

The CPU's state follows from two things: whether the design has ConfigRegister (`modeAndConfig`) and the config byte. I'll write that as a pure static `CpuOf(info, config)`. It returns held for no design, or for a design without the register, since nothing can release reset there. Otherwise it returns running when `kCpuReset` is clear, with the slot taken from `kCpuSlotMask` shifted by `kCpuSlotShift`. `cpu()` is then just `CpuOf(info_, registers_.config)`. I don't want to store a derived copy that can drift from the register.

A start is an edge, so I keep `cpuRunning_` and check it at the two places the config can change: the ConfigRegister case in `setStoredRegister`, and the end of `startDesign`. A single `cpuLinesChanged()` records a start only when the CPU goes from held to running. A write that only moves the slot while the CPU runs is not a start, and neither is a write that keeps it held. Checking on every `advanceTo` would also work, but it would tie the start to when the host next looks instead of to the event. `RecordStart` increments the count, appends the slot and time, and trims the oldest entry past `kRecentCpuStarts`, so the list stays bounded.

For timing, `advanceTo` first advances `nowNs_` and the flash to `reloadDoneNs_` when a reload has finished, then starts the design, and only then moves on to the caller's time. That way a design whose config releases reset records its start at the end of the load. `state()` has to agree with this. It already reports a pending reload as done, so it also has to report the start that the reload would cause. When the reloaded design's start registers give a running CPU and `cpuRunning_` is false, it records a start at `reloadDoneNs_` into its copy of the record. `restore()` must not count a start. It takes the saved record as it is and sets `cpuRunning_` from `cpu()`, which probably relies on `info_` and `registers_` already being restored earlier in that function; I need to check that order.

Outside this file, the header needs the CPU state, start and record types, the line constants, and a `cpu` field in `BoardState`. The state file format gets a new version line and a `cpu` line. Files in the old format should still load, with an empty record, and the parser should reject slots out of range or more recent entries than starts.

The tests should run one process that acts on the board and a second that loads the saved state. The cases are: CPU held on a chosen slot, running on a design that starts it held, and running after several restarts. The second process should find the same record and the same `cpu()`. There should also be a check that a reload finishing between processes records its start at the load's end time.